Log lines can carry whatever bytes a name brings in: control bytes, stray line breaks, NULs, or bytes that are not valid UTF-8. The log file then stops being UTF-8 with one record per line, and an event-log entry can be cut short at a NUL. Both log targets should always write valid UTF-8 on a single line, while keeping tabs and path backslashes readable.

Today the only escaping lives in the pickup-record code. Its local `CharacterLength`, `LineCannotHold`, `NeedsEscape` and `EscapeName` write each byte below 0x20, 0x7F, or a byte that starts no valid UTF-8 character as "\xHH", and they double every backslash so the name reads back exactly. `TFileLogTarget::DoWrite` and `TEventLogTarget::DoWrite` pass the header and payload through untouched. I don't want a second copy of that loop, so I'm moving it into the UTF-8 helpers as `NeedsEscape` and `EscapeBytes` and giving it a `TEscapeStyle`. Reversible keeps the record behaviour: tab is escaped and "\" becomes "\\". Readable leaves tabs alone and leaves backslashes single, so paths in log lines stay legible. Readable is not reversible, and for logs that is acceptable.

The walk uses `NextCodePoint`. When it returns `kInvalid`, only the lead byte is escaped and the scan restarts at `start + 1`. When it succeeds, the whole character it passed is copied. The pickup files must stay byte-identical to what earlier versions wrote, so I still need to check that `NextCodePoint` rejects exactly what `IsValidUtf8` rejects.

Both log targets escape only when `NeedsEscape` says so, and the file target does so before "\r\n" is appended. The fuzz test should pin down three things. Escaped output is valid UTF-8. It holds no control byte except a readable tab. For Readable, `NeedsEscape` is true exactly when `EscapeBytes` changes the text. That last check cannot hold for Reversible, because a lone backslash needs no escape yet would be doubled.